The header comments on ecXml no longer tell callers what the reader actually does, and a few behaviours they rely on are unreliable. The comments are silent on nesting, empty-element tags, and stray '<' or '&'. They also do not say what happens to an element with no end tag, or what Read, SetText, Sub and the typed getters do at the edges. Zero bytes in a file, very deep nesting, a pointer into the reader's own text, and a bin_specs section that drifts on every write/read cycle all need dependable behaviour. The comments should state that behaviour so callers can count on it.

Today the class comment says that tags match by whole name, and that comments, CDATA, processing instructions and attributes are understood. It says nothing about tags at any depth, same-name nesting pairing with its own end tags, or empty-element tags. It also leaves out that unescaped '<' and '&' stay as written, and that an unterminated element counts as absent. It promises not to run past the buffer but not that it never loops. Read only says it returns false on failure. It does not say that the old text survives that failure or that zero bytes load as text. SetText, Sub on a contentless element, CharacterData(char*, tag), GetInt and GetBool have edge behaviour that callers cannot learn from the comments. I want each of these stated once, in the header, so it becomes the contract.

Alongside that, SetTextPtr currently keeps ownership only when the pointer equals m_pText exactly. A pointer elsewhere inside the owned buffer goes through Free() and then dangles. I'll accept any pointer between the buffer start and its end. I'll recompute m_iLength up to the first zero byte or the buffer end, and keep the buffer owned. In ecPar_BinDesc::ReadXml, copying the bin_specs sub-reader as is keeps the writer's leading line end and trailing tab. Because the writer adds its framing again, the section probably grows on each cycle. Stripping one "\r\n" or "\n" at the start and one '\t' at the end reverses that framing and keeps the section stable.

Tests should pin down several cases. SetTextPtr with an offset into the reader's own text must keep it readable. A file with embedded zero bytes must round-trip through Read and still find later tags. Nesting 100000 levels deep must give Sub and CharacterData the full inner text without exhausting the stack. A bin_specs document written, read and written again must come out byte-identical. The existing verbatim test's fixture slicing has to drop the framing characters to match.